The HTML report and plain-text document classes each write themselves to disk, and that path only says yes or no. When a report cannot be written, nobody learns whether the file could not be created or why, and a failed write may leave stray files beside the report. Lines are also added through a printf-style call, which is awkward for text that is already built. The document classes should only build text, with a clear name for each, and the file should be written in one step that reports which stage failed and why, leaving nothing else behind.

Right now THtmlGenerator builds the report out of fragments, and its base FileGenerator collects lines through a printf-style AddLine. Its WriteToFile creates the folder chain and writes the file, and all it gives back is a bool. The tests use that bool to check three things: that it creates the folder chain, that an empty document still produces an empty file, and that a path below a plain file fails. A bool can't say whether creating, writing or moving the file was the step that failed, and the caller has no error text to pass on. On top of that, building the text and writing it to disk sit in one class, so every generator carries file handling it doesn't need.

I'm going to split those apart. A TextDocument only collects fragments and hands back the whole document through Text(). HtmlDocument is the HTML version, and ListItemText keeps its output. Writing goes through the platform's atomic file writer, which takes a path and the text. Its result tests false on failure and carries a failedAt stage and an error string. I could have kept WriteToFile and made it return a richer result. That would still tie every document type to the disk and give each one its own copy of the failure reporting. One shared writer makes every generated file fail the same way.

AddLine becomes AddFragment, which takes a std::string. The printf route goes away, and so does any chance of a stray percent sign being read as a format directive. The 1023-character cut has to stay. A 2000-character fragment must still be stored as 1023 characters, and now Text() must return exactly that as well, so the cut can't happen in one place and get missed in the other.

For the empty document, Text() is an empty string, and writing it has to produce an existing file that is also empty. For the path below a plain file, the result must test false, failedAt must be the Create stage, and the error must not be empty. After that failed attempt the directory should contain only "plain" and "report.htm". That catches any temporary file the atomic write leaves behind. The old test wrote to a nested a/b/c path. I'm writing straight into the temp folder instead, and I still need to check whether the new writer or its callers create missing folders, because the report generators probably relied on that.

Other code has to move with this. Every place that includes the old header or calls WriteToFile needs to switch to the new names and the writer. The test support header becomes TestFiles.h, and the board and HDL tool tests are also being moved onto the new board and generation interfaces. Those callers should show the writer's stage and error to the user instead of a bare failure.